The saved-project-files tests repeat the same reopen routine word for word. Two tests each run a loop that reopens the project twice: once with the unsaved edits discarded, and once with the crash autosave copy put back and recovery accepted. Each pass checks the project name and then resets the dirty flag. Only the assertions in the middle differ. The copied scaffolding hides what each test is really about, and the two copies can drift apart. I want each test to state only its own checks, while the discard and recover reopening stays exactly as it is now.

Two tests follow the same pattern, FolderChangesReachTheSavedProjectAtOnce and DeletedFloorsAndBuildingsLeaveTheSavedProjectAtOnce. Each reads the autosave bytes from "~quoril.qjs" and resets the property without saving. Then each loops over recover in {false, true}. Every pass opens a SCOPED_TRACE, writes the autosave back when recovering, and sets up a LogCapture and a ScriptedPrompt that answers Yes when recovering. It loads a fresh Property from the folder with ASSERT_TRUE and expects the name to be "Edited" or "Maple Street". After the test-specific checks it calls setDirty(false). The only part that differs between the two is the block of assertions about buildings, floors and log messages.

I'll pull the loop into a file-local helper in the anonymous namespace, next to scanIn. It takes the folder, the autosave bytes and a callback that receives the reloaded Property and the LogCapture. Everything the two loops share goes into the helper, including the name expectation and the setDirty(false) at the end. Each test then passes a lambda that holds only its own assertions. I need a std::function parameter, so the file has to include <functional>. A template parameter would also work. I prefer std::function because it keeps the helper an ordinary function with a readable signature, and speed does not matter in a test.

The tricky part is how gtest's fatal assertions behave inside the callback. A failing ASSERT_* only returns from the function it appears in. Here that function is now the lambda, not the test body. In the current loop, a failing ASSERT_EQ on buildings().size() skips the rest of that pass, including setDirty(false), and ends the whole test. After the change, the lambda returns early, but the helper still calls setDirty(false) and goes on to the next recovery mode. The failure is still recorded, and the second mode gets checked too, which is arguably more useful. The SCOPED_TRACE stays inside the helper's loop, so messages from the lambda still say which mode failed.

The ASSERT_TRUE on load() now sits inside the helper, which returns void, so it still compiles. If the load fails, the helper returns and skips the remaining mode. That is the same as the old behaviour, which also ended the whole test, and it is acceptable, because nothing useful can be checked after a failed load anyway.

The lambda captures by reference. That matters only for locals such as the test's own name strings, and it is fine because the helper calls the lambda synchronously. The log is passed as const LogCapture&, which means contains() has to be callable on a const object. The old code already called log.contains, but on a non-const object, so I still need to check that contains() is declared const. If it is not, the callback will not compile.

There is no behaviour to test here beyond the existing assertions, which must pass unchanged. The helper's header comment should state its contract: discard first, then recover from the autosave whose name is "Edited", with check run after each reload. That makes it easy for a later folder-change test to reuse the helper.